The VMD reader and writer describe a motion with two separate sets of types. The writer's motion holds Unicode names, tracks and show/IK keys. The reader hands back a file of Shift-JIS byte names, bone key groups and file keys. So a motion read from disk cannot go back to the writer without conversion. Both sides should share one motion type, so reading and writing round-trip directly and the bone evaluator works on it.

Today the bone evaluation header includes the file header and declares evaluateBone and evaluateBoneAt over vectors of VmdFileKey. Its comment says keys come ordered by frame "as VmdBoneKeys holds them". The reader returns a VmdFile whose bones are VmdBoneKeys groups of VmdFileKey. Meanwhile the writer's VmdMotion used Unicode modelName, tracks and showIkKeys, and writeVmd took a callback. The fix is to make VmdMotion the single representation: Shift-JIS sjisModelName, bones as VmdBoneTrack, keys as VmdBoneKey, plus showIk. I keep Shift-JIS bytes as the shared form rather than Unicode because the reader already keeps raw bytes. Names cut to 15 bytes or not cleanly decodable then survive untouched, and callers convert with toShiftJis when they build a motion.

In this header I switch the include to the motion header, rename the key type in both signatures and point the comment at VmdBoneTrack. The evaluation rules themselves stay as they are. The implementation, the fuzzer, the reader and the reader test change with it. Other users of VmdFile, VmdBoneKeys and the old writer fields probably need the same renames, and that still needs a look. The round-trip test should pin down that a motion written and read back equals the expected bytes, including the truncated 15-byte name.